Each host-call benchmark measures the same things in its own hand-written loop: the host call's time and allocations, the floor call that follows, and SQL statements and prepares. It then computes the same per-call counters itself. The contract-confirmation benchmark and the debitor benchmark are near-identical copies, and they already differ, since the debitor one reports no call_us. I want the measuring and the counters to be defined once, so all of these benchmarks report the same counters in the same way and can be compared.

Right now BM_NewContractConfirmation takes SQL statistics before and after the whole loop and allocation counts within each iteration. Around f.Contract() it records t0, t1 and the allocations, then times f.floor->Call(). The iteration time is set from f.clicked, a moment inside the contract, to t1. It accumulates callTime, confirmTime and floorTime, then writes call_us, floor_us, ratio (confirmTime / floorTime), statements, prepares, allocs and alloc_kb, and skips with an error when a call failed or the kt_Vertraege row count is off. The debitor benchmark has the same loop, except its timed part starts at t0 and it has no call_us. That duplication is why the two drift apart.

I'm moving the loop body and the reporting into a helper class next to Floor, since it needs Floor, the host's Statistics(), Allocations and Seconds. The header also has to include benchmark.h. A small class fits better than a free function: it holds the running totals across iterations and reports at the end. The one real difference between the two benchmarks is where the timed part starts. I'll handle it with an optional pointer to a start moment, so the confirmation benchmark passes &f.clicked and the others pass nothing. Because the pointer is read after the call returns, it picks up the f.clicked that this call just set. The ratio uses the timed part, as before. call_us, statements and allocations cover the whole call. The callable returns false on failure. The debitor benchmark turns RunCall's error into that.

Edge cases: Report divides by iterations and by floor time, exactly as today. The row-count checks stay in each benchmark, because they are specific to each one. The confirmation benchmark's counters should come out unchanged, including ratio being measured from f.clicked. The debitor benchmark gains call_us. Its header comment needs to point at the shared helper. A test run should check that both benchmarks still report the same counter names and that a failing call still triggers SkipWithError.